The control code uses bare numbers for property states. Label BackStyle compares against 0, CheckBox Value maps to 0, 1 and 2, and Frame BorderStyle uses 0 and 1. Callers such as the About form and the main form pass literals like SetBackStyle(0) and SetBorderStyle(0). Readers have to remember which number means transparent, greyed or borderless, and the header comments repeat those meanings in prose. The states should be written by Visual Basic's own names in the controls, their callers and their documentation. Behaviour must not change: the same numbers keep the same meanings.

The controls treat state values as magic numbers. Label::ApplyColors fills the background when backStyle_ is not 0. CheckBox::Value returns 1 for Qt::Checked, 2 for PartiallyChecked and 0 otherwise. SetValue turns on tristate for 2 and maps 1 and 2 back to check states. Frame::SetBorderStyle collapses any non-zero style to 1. DropMargins and paintEvent both test against 0. The member defaults in the header are also literal 1s. None of this is wrong, but the meaning lives only in comments, so I want named constants near the colour helpers in the header: vbNormal/vbMinimized/vbMaximized, vbUnchecked/vbChecked/vbGrayed, vbTransparent/vbOpaque, and vbBSNone/vbFixedSingle.

I prefer inline constexpr ints over enum classes. The properties are plain ints that late binding and form code set from Visual Basic numbers. A strongly typed enum would force casts at every setter and break callers that pass raw values. The values must keep exactly their current numbers, so the mapping stays the same. One edge case is unchanged: SetBorderStyle still treats anything other than vbBSNone as vbFixedSingle. For a CheckBox, any value other than vbChecked or vbGrayed still gives Unchecked, and only vbGrayed switches on tristate.

Callers need updating too. AboutLabel should call SetBackStyle(ui::vbTransparent), and PlainFrame should use ui::vbBSNone. The header comments for Label, CheckBox, Frame and WindowState should speak in the names instead of numbers. Other call sites that pass literals probably exist and still need a search. A test should pin down that each constant equals its old number. It should check the CheckBox round trip for all three values, with Value() returning what SetValue() was given. It should also confirm that a Frame given a non-zero style reports and draws as bordered, and that a borderless one keeps zero margins after a style change.